With an output folder, every table the module shows is always written three times, as NNN.txt, NNN.csv and NNN.json. A run with many tables fills the folder with files most users never open, and there is no way to keep only the one format a downstream tool reads. I want the run command to take a `--tables` option: one or more of txt, csv and json separated by commas, or "none". The default keeps today's three files, and an unknown name is a usage error. Every table still becomes a sheet of results.xlsx and appears in report.html.

Today OutputLog::AddTable writes the .txt, .csv and .json renderings of every table whenever a folder is set, with no way to switch any of them off. Charts already have a choice through ImageFormats and ParseImageFormats, driven by --formats. The obvious move is to copy that for tables: a TableFormats struct whose three flags default to true, so current behaviour holds unless someone asks otherwise. The options carry it from the CLI through RunOptions and HeadlessOptions into OutputLog via a setter, and each write in AddTable is guarded by its flag. The sheet in results.xlsx and the report entry come from Add and the rest of the log, so they don't change.

Parsing follows ParseImageFormats. I don't want two copies of the comma-splitting loop, so I'll move it into a small ForEachName helper in an anonymous namespace that skips empty names. Empty names are the edge cases. ParseImageFormats used to skip them with an explicit `!format.empty()` check, and once the helper drops them that check can go. For tables, "none" returns all-false before splitting. An empty string, or only commas, also yields all-false, because the result starts from false rather than the struct's true defaults. That matches the header comment that "none (or nothing)" means no per-table files. Unknown names throw std::invalid_argument with a message listing the valid choices, and main turns that into a "kpa: --tables:" error and kExitUsage, just as it does for --formats.

Tests should check several values, "csv", "json,txt", "none" and "", and that exactly the matching 001.* files appear while results.xlsx and the report still exist. They should also check that "csv,xml" throws, and that image parsing still tolerates leading and trailing commas after the refactor.